The telemetry extension carries its own private copies of small Python-binding helpers: reading module constants, type checks with their error messages, importing a sibling module, settings lookup, building the TelemetryCollector class. Other extensions in the project need the same things, so the copies drift apart in messages and edge behaviour. I want this module to use the project's shared helpers, with the same constants, messages and class. One behaviour should change: a config that is a dict subclass with its own get() should have that get() honoured when reading the anonymous user id.

At present the module keeps a raw `py::handle g_module` and wraps it with `module_attr`, `module_integer`, `module_number` and `module_text`, so each use reads the constant again and the host or tests can replace it. The file also defines `raise_wrong_type`, `require_str`, `require_dict`, `import_sibling`, and a `setting` function that reads a real dict directly and calls `get` with a sentinel on anything else. The class is made by calling `type` with a namespace where `__module__` and `__qualname__` are filled in by hand. None of this is specific to telemetry, and the common directory already holds, or is about to hold, versions of these helpers for the other extensions.

My plan is to depend on those shared headers and delete the local copies. `g_module` becomes a module-attributes holder that is bound in the module init and provides `get`, `text`, `integer` and `number`. I still read constants on every use, because the reason for that comment still holds. Sibling imports take the module explicitly, so during init I pass `m` itself rather than a global that might not be bound yet. The type checks move to the shared `require_str`, `require_dict` and `require_list`, and each call states whether subclasses are accepted. I have to keep each call's current rule: `record`, `record_crash` and `__init__` accept subclasses today through `PyUnicode_Check` and `PyDict_Check`. `post_batch` and `post_crash` use the exact checks, so they refuse subclasses. The messages have to keep their wording, "<subject> must be <expected>, not <type>", and the subject names stay the same, including "evt".

Settings lookup is where I need the most care. `is_enabled` and the empty-id test in `__init__` only ask whether a value is truthy, so a shared `get_or_none` plus `is_truthy` expresses that, as long as a missing key and None both count as falsy. The anonymous id written into each event is different: its meaning is `config.get("user_anon_id", "")`. So I give it its own `anon_id_of`. The fast path applies only to an exact dict (`PyDict_CheckExact`) and falls back to "" when the key is missing. Any other mapping, dict subclasses included, goes through its own `get`. This is the behaviour change in the task. The old `PyDict_Check` skipped a subclass's overridden `get`. One edge case: a key that is present with the value None still ends up as None in the event, as it does now.

There are smaller swaps as well. The `Keys` strings become interned. `PyUnicode_Substring` and UTF-8 decoding go through the steal-or-throw and `to_text` helpers, and the float read goes through `py_float_value`. `save_pending` snapshots the deque with `list_snapshot` instead of `py::list(buffer)`; I should check that the helper copies items in the same order. The class is built by `make_plain_class`, which presumably sets `__module__` and `__qualname__` itself. I need to confirm that before I drop those two lines from the namespace.

Other work: the new common headers have to exist and be linked into this extension's build, and every other extension that keeps its own copies probably deserves the same treatment later. The json compact separators, the endpoint and secret reads, and the retry logic stay as they are.

The tests should pin down several things. Replacing `ENDPOINT_URL`, `BATCH_SIZE`, `FLUSH_INTERVAL_S` or `HTTP_TIMEOUT_S` on the module still takes effect. Each type error keeps its exact message. `post_batch` rejects a list subclass and `post_crash` rejects a dict subclass, while `record` accepts a str subclass. A dict subclass config with an overridden `get` provides the event's `user_anon_id`. A plain dict that lacks the key yields "". `TelemetryCollector.__module__` and `__qualname__` stay unchanged.